When the backup script reports a name that exists but cannot be read as a file, such as a directory called folder.tgz, backing up the appliance should fail with a read error naming that path. It must not quietly yield an empty backup.

The backup path runs the backup script, takes the file name it echoes, and reads that name from the backup folder into a uaBackupFile. A missing name already fails with oxErr_fileInfo when the file information is looked up. A directory passes that lookup, though. Reading it probably returns nothing, or an error the code ignores, so backupAppliance(true, theFile) finishes with empty contents and looks like a success. The read step has to check its result and raise oxErr_readFile with the text "Error reading from file" and the quoted full path. I could reject anything that is not a regular file at the stat step, but that would report it as a file-info problem, which is misleading. Some unreadable cases also only show up when the read is attempted, so the check belongs at the read.

The test belongs next to the missing-file case in BackupFailures. A stub backup script makes a folder.tgz directory under $2 and echoes its name. The test then checks both the error value and the exact message with backupFolder() + "/folder.tgz". I also need to confirm that a legitimately empty regular file still reads without error and is not treated as a failure.